The target-search helpers are inconsistent. findAllyFight takes the battlefield it searches, but findNearestEnemy, stepTowards and findFiringPosition find it through a shared global. Because of that, a test or a second battlefield cannot point them at a world of its own. Travel reasons, and unit modes too, are plain ints, so any number passes where a reason is expected. Every search and step helper should work on a battlefield the caller passes in. Travel reasons and modes should be distinct types the compiler checks. The search and movement behaviour must stay exactly as it is.

Right now findNearestEnemy(unit, rings), stepTowards(unit, x, y) and findFiringPosition(unit) take only the unit. They have to reach the grid some other way, probably through the same global accessor that Entity::unitUpdate and Entity::advance use today (getBattlefield()). findAllyFight already takes a Battlefield reference as its first argument, and its tests call it with field(). The other three read from a world their signature does not name. The unit update path is moving to update(Battlefield&, Random&) and think(Battlefield&, Random&), with units held by unique_ptr and able to clone themselves. After that there is no longer a single implied world, so these helpers have to be told which one to use.

I will give the three helpers the same first parameter findAllyFight has, a Battlefield reference, and keep the rest of each signature unchanged. Another way would be to hang a battlefield pointer off each entity and let the helpers read it from the unit. But that pointer is one more thing that has to be fixed up when a field is copied, and the code is already adding remapUnits just to patch target pointers after a copy. Passing the field explicitly keeps the helpers free functions over (field, unit) pairs, matching findAllyFight. The callers, advance and the think/fire paths of the concrete units, already have the field in hand once update carries it.

Travel reasons change from the kTravel* int constants to an enum class TravelReason with None, JoinFight and AnswerFire. Modes change from kMode* to an enum class Mode with Advance, Travel, Engage and Bombard. giveTravelOrder, setMode and modeColour take the typed values. modeColour's switch then covers every enumerator, so its white fallback moves to after the switch rather than sitting as a default case. Tests that loop over raw ints, such as the mode-colour table and the travel-order loop over 0 to 4, need explicit casts to Mode. A value outside the enumerators still falls through to white.

This cannot change behaviour. The ring order, the counting of bases as enemies, skipping allies, staying inside the grid at the corners, the stepTowards tie-breaks (nearest free neighbour, then higher ground, then lower index) and findFiringPosition's choice of the highest free in-range cell must all come out the same. Only the source of the grid changes. The corner cases matter most here. If the function is handed the wrong field, it could read out-of-range cells or wrap around to the far side. The existing corner tests, with enemies at 0,63 and near 79,63, already pin that down.

In this test file, every call to the three helpers gets field() as the first argument. The long stepTowards call in the parameterised test needs rewrapping. giveTravelOrder calls switch to TravelReason::JoinFight and TravelReason::AnswerFire. The assertions themselves stay untouched. That is the point: identical expectations against the new signatures show the refactor is behaviour-neutral. Elsewhere, the tank tests move to update(field(), random()), the entity tests to the fixture's updatePass(), both to Mode comparisons, and registerUnit takes a unique_ptr. Other callers of these helpers, and any remaining uses of the global accessor, still need a look so nothing half-migrated is left behind.

The tests should keep pinning what they pin now: which enemy the rings reach first, that a same-team unit in ring 1 is passed over for a base, that searches from both corners return the in-grid enemy, that a boxed-in unit stays put, and that findAllyFight ignores idle units, spent orders and other teams. A useful check is that the helpers read only the field passed in. That is cheap to express once two battlefields can exist side by side.